The restore that puts agent configuration files back reads whole files into memory with no size limit. These are the kept copies and their path notes in the backup folder, plus the live config files. A folder a user can change could hold a huge file and make the restore read without bound. The restore should read only bounded amounts. An over-large copy should be left out and reported with a reason, not silently dropped. An over-large live file should not be treated as already put back.

Today `read_kept_originals` has a `read_entry` lambda that opens each name with `open_regular_file_at` and calls `read_all_fd` with no limit. It reads the `.path` note and the copy, then skips the pair if either read fails or the note is empty. Nothing stops a huge file from being slurped whole. I'll give `read_all_fd` a cap per entry. The note names a path, so it gets the small note cap. The copy gets the agent-config cap. Both constants go in the header so the restore code that reads live files uses the same number. I read the note first and skip the pair before touching the copy if the note is missing or empty, so a bad pair doesn't cost a large read. When the read fails with EFBIG, I push the name and "it is larger than N bytes" into an optional `refused` vector. It defaults to null so existing callers keep compiling. Other failures stay silent skips, as before.

Elsewhere, `read_leaf` turns EFBIG into a clear error. `wrapped_behind_link` counts an oversized file as wrapped rather than letting it go as put back. Callers that want to report refusals still need a look. Tests should check three things. A copy over the cap is left out and named in `refused`. An over-cap note is refused too. A copy at or under the cap is still returned.